Members that are bit fields show up in the symbol list as if each were a whole variable of its declared type. Nothing tells the user which bits a field occupies. Some members also cannot be listed as variables at all and should still be visible. The symbol rows should show each bit field's bit position and width next to its type. Members that the symbol reader can only describe should appear as plain, unnamed, non-addable lines at the correct depth, so the structure tree is complete and honest.

Right now `rowOf` sets `dataType` from `dataTypeText(record.type)` alone. A bit-field member and a full-width member of the same base type therefore read the same, even though `record` probably now carries `bitOffset` and `bitWidth`. I'm appending the text from `bitFieldText(record.bitOffset, record.bitWidth)` to the type string. For ordinary members that helper should return an empty string, so their rows stay the same. That needs checking when I write the helper. `appendMembers` currently turns every `SymbolMember` into a full row and recurses when the row is expanded.

Some members now come back from `membersOf` with a `note` instead of a usable record. For those I build a row through a small `noteRow` helper. It has no name and carries only `symbolIndex`, `depth`, the `note` and its label, so the variable monitor has nothing to add from it. I run `labelRow` for the indentation and then append the note to the label. I skip recursion for note rows with a `continue`. Tests should check that a bit-field member's type text includes its offset and width. They should check that a note member appears at the right depth with an empty name. They should also check that its siblings still follow in order.